The demo lake needs two kinds of geometry that the vertex formats cannot describe today. One is flat coloured tint quads in picture space. The other is a mesh that carries a bump map's coordinates alongside those of the texture the bump map displaces. Without these, the lake's tinting and ripple distortion cannot be drawn.

The file defines small vertex structs, each paired with a gpu::FvfFlags constant kFvf. Each one's size is pinned by a static_assert: PCT is 24 bytes, and PNT exists for meshes. None of them carries position plus diffuse colour alone, and none carries two texture coordinate pairs. The lake's tint quads need only position and an A8R8G8B8 colour. Its bump-mapped surface needs one UV pair for the bump map (the ripples texture, a V8U8 DDS) and a second pair for the texture being moved. Reusing PCT for the tints with dummy UVs would waste bytes and declare a texture stage the quads don't use.

So I'll add two formats. PC holds xyz and a uint32 colour, with Xyz | Diffuse flags, and is 16 bytes. PTT holds xyz and two uv pairs, with Xyz | Tex2, and is 28 bytes. The field order has to match the fixed-function ordering: position, diffuse, then texcoords in stage order. The bump pair comes first, and I'll document that. The static_asserts guard against padding. Code that builds the lake mesh and tints probably still has to be written against these formats.